Animated GIF playback timing has no behaviour that can be checked in isolation, and the rules are easy to get wrong. Zero or tiny frame delays should be raised to a sensible minimum. A loop count should mean whole passes. Pause should resume on the frame where it stopped, and rewind should leave playback stopped on the first frame. A one-frame GIF, or any GIF at design time, should never start a timer. The pixel budget for decoding should also be halved to 67108864, so hostile GIFs use less memory, and the rejection message should report the new figure.

Today the engine test covers decoding, encoding, and damaged or hostile streams, but frame timing is not covered at all. The decoded-pixel cap in `GifLimits`, `maxDecodedPixels`, is `qint64(1) << 27`. That budget counts the palette indices of every frame plus every composed picture, and I want it down to `1 << 26`. The "decoded pixels cap" row builds a stream that would decode to 167772160 pixels. That stays above the smaller cap, so the same input still fails. Only the expected message changes, from 134217728 to 67108864 allowed. The file-size cap row is untouched.

For timing, I'm pulling the playback state machine into `GifFrameTimer`, which holds no pixels, so a test can drive it with plain delay lists instead of a real widget timer. It exposes `load`, `set` with a mode (`Play` or `DelayedBuild`), `tick`, `buildTick`, `pause`, `rewind`, `state`, `currentFrame`, `armedMs`, a public `loops` field and `loopsDone`. `set` returns whether it actually armed something, so callers can tell a no-op apart. That covers calling Play while already running, a single-frame GIF, and the design-time case passed as the second argument.

The test has to pin down the edge cases. With delays 0, 200, 0, 10, 0, the first frame arms at 50 ms, the 200 frame keeps 200, and both the zeros and the 10 come out at 50, which is the floor. With `loops = 1`, five ticks walk frames 2 to 5 and then wrap to 1. Only that wrap reports `ended`, and the timer ends up `Stopped` with `loopsDone` back at 0. So a loop count means finished passes, counted at the wrap, not at the start. With `loops = 0` play never ends; I check that 23 ticks never report an end. Pausing after those ticks gives `Paused`, and playing again resumes on frame 4, which is where 23 steps from frame 1 land in a five-frame cycle. After `rewind`, a `pause` must not revive the state to Paused. It stays `Stopped` on frame 1.

`DelayedBuild` is a separate mode: it runs with a 20 ms timer and stops after one `buildTick`, so a deferred rebuild shares the same timer logic as playback. Finally, reloading with a single delay of 70 makes Play refuse, and DelayedBuild with the design-time flag off refuses too. The widget code that drives this probably needs a look so it uses these return values rather than its own checks.